When the settings ask for a tray icon but the desktop has no notification area, as on GNOME without an AppIndicator extension or on a bare X server, hiding a window can leave the player with no way back. It has no taskbar entry and no tray icon. The player should keep a window reachable, tell the user once why, and keep the stored tray choice for desktops that have a tray.

Today `settings.tasktrey == 1` is trusted as it is. With `taskbar == 0`, `ApplyWindowFlags` makes the frame a `Qt::Tool` window with no taskbar entry. Startup can hide both windows, and the window commands can hide the last visible one. On a desktop without a tray nothing is left to click. I want the header to expose a replaceable `std::function<bool()> trayAvailable`. It defaults to `QSystemTrayIcon::isSystemTrayAvailable`, and tests can override it, since the offscreen platform reports no tray. I also add a `trayMissing()` query plus private state and a `NoteMissingTray` helper, so the user is told only once.

The check belongs in `InitInstance` and in the settings hook that turns the tray on. In both places I clear `tasktrey` for this run only, without storing that, so the ini keeps `tasktrey=1`. When the list is also hidden, I force the main window shown. `ApplyWindowFlags` skips `Qt::Tool` while the tray is missing. The notice should be non-modal and come from the event loop. A test should start with no tray and check these points:
- the frame is visible and not a `Qt::Tool` window;
- `kMainWindow` keeps it visible;
- exactly one notice appears, with no modal box;
- `tasktrey=1` survives close.